The script editor has no undo. A mistaken Move Up or Move Down, a Load over unsaved work, a dropped file or a stray edit in the field inspector can't be taken back. The user has to reload or retype the rows. I want a script history. Each command that changes the rows should become one named step. The Script menu should offer "Undo <name>" and "Redo <name>", also reachable by keyboard, and these items should always name the step they would undo or redo. Commands that change no rows, such as writing to the ini or exporting TRX, need no name.

In this window every command goes through one path today. The buttons are built from a table pairing each button with a `pst::EditorCommand`, and each click calls `run(command)`. That calls `runCommand`, which hands a `std::function` to `m_session.run`. The field inspector gets a lambda that forwards to the same session. When a command finishes, `commandEnded` fires and the view mirrors the editor's selection. Nothing along this path says what a command is. So even when the editor records the row changes a command makes, it has no label to put on them. There is also nothing that updates menu text after a command.

The single funnel is the right place to carry the name. `Editor::run` already brackets each command, so it can open a history step before the command and close it after. Other callers then need only a caption argument. I'm giving `run` and `runCommand` a `std::string_view caption` that defaults to empty, so existing callers still compile. The button table becomes a small anonymous struct holding button, command and caption, because a pair can't hold a third field. The loop captures the whole entry by value. That is fine, since the struct holds only a pointer, a command and a string literal. I prefer this to a separate caption lookup keyed by button, because keeping the name beside its command keeps the table the single source. Write to Ini and Export TRX get empty captions. They probably change no rows, but whether an empty caption leaves an unnamed history step needs a look in the editor.

The inspector's callback has to take the caption too, so its signature changes to `(command, caption)` and passes both to `session.run`. The hex view's source in `EditorSession` needs the same change. Loading a file through `loadFile` should be captioned "Load", the same as the button. Dropped files should use the shared drop caption, so the window and the command-line driver report the same name.

The Undo and Redo items must show the current step's name after every command, whoever ran it: button, menu, inspector or CLI. The `commandEnded` connection in `followEditor` is the one point all of these pass through, so I'll call a `showHistorySteps` there right after `commandEnded()`. The history actions themselves, including their keys and their placement first in the script popup menu, belong in a separate history source file. One edge case is that the editor clears the history when the rows changed outside a command. The menu texts will then name only the step the next command makes, once that command ends.

A test should run Move Down through the window's `run` with its caption and check that Undo now reads "Undo Move Down". It should then undo and check the rows are back in their original order and Redo names the step. A Write to Ini run should leave the Undo text unchanged. An edit from the inspector should also produce a step with the caption it passes.